The quadtree result is gaining one more trailing piece of data. The bit-rate, reconstruction and cut-line overlay tests build trees by brace-initialising every field, so they should spell out that new field too, left empty. That keeps them building without missing-initialiser warnings, and the tested behaviour stays the same.

Today the tests build a Quadtree as a five-element aggregate: width, height, a 0.0 value, 1, and the leaf vector. In this file that happens in the Rate helper and in the per-symbol test that loops c from 0 to 255. Once Quadtree gets a sixth trailing member, those initialisers still compile, because the missing member is value-initialised. But compilers with missing-field-initializer warnings turned on would flag each one, and probably a warnings-as-errors build would fail. So I am adding an explicit {} as the last element everywhere, including the reconstruction and overlay tests in the other file.

I prefer the explicit {} to adding a constructor or default member initialiser. Quadtree is probably meant to stay a plain aggregate, and the tests should read the same way the production code fills it. An empty value means these tests ignore the new data. EstimateBitRate and the comparison against LiteralBitRate should give the same results as before. The assertions themselves do not change. They still pin down that the direct and literal rate counts agree for every c, and that reconstruction and the overlay are unaffected.